Only the single-line applet tests can read the shared data files that list every member's rows with the applet name first. New test families, such as the single-area applets, need the same per-applet view of these files. Today that means copying the filtering each time, so it should be available to all of them instead.

The shared helper `dataFileRows(path)` reads a data file into rows of fields. The single-line test helper `dataRows` then does extra work on top of it. When an applet name is given, it keeps only the rows whose first field matches that name and strips that field. When the name is empty, it returns every row unchanged. I'm moving that filtering into the shared helper as an overload taking `path` and `applet`. Then `dataRows` can forward to it, and other families can call it directly. The single-area family is probably one of those, since the benchmark is starting to list `kSingleAreaApplets`.

I keep the behaviour exactly as it is. An empty applet returns the rows untouched. Otherwise each row is checked against its first field, and the fields are moved out rather than copied. The comparison calls `fields.front()`, so a blank row would be a problem. That depends on whether the single-argument reader ever produces empty rows, which I still need to check. A test should pin down three things: an empty applet returns every row, a named applet returns only its own rows with the name dropped, and row order is preserved.